Opening the help guide goes through a process-wide shell opener that tests must swap out and put back by hand. If a test fails before it restores the opener, later tests see the fake. Each Daro instance should own how it opens files on the desktop.

Right now menu_help_guide_Click calls shell_open with only the help index path. That path reaches a global opener, and the HelpGuide test replaces it with set_shell_opener and restores the old one at the end. A failed EXPECT does not stop the test, but an exception or a future ASSERT would skip the restore and leak the fake into later tests. It is also hidden global state. I will give Daro a desktopOpener member and pass it into shell_open. That keeps the opening logic in shell_open rather than copying it into the click handler, and tests only assign the member on their own Daro.

shell_open needs an overload or a parameter for the opener. Daro needs the member, with a default that probably does the real desktop open. I still need to check the other callers of shell_open and set_shell_opener, and whether the global can go entirely. The test should still pin down the current behaviour. With no guide, the click returns false and shows kNoHelpMessage. With the guide present, it opens exactly one URL whose local file matches the canonical help_index_path, and ui.messages stays at one. The test no longer needs any teardown.